Multiplying a long decimal value by a word that fits in eight digits is slower than it should be. The product runs as one unbroken carry chain across every limb, and each step has to wait for the one before it, so long operands leave the processor mostly idle. The remainder of a long value already works on several parts of its cells at once. The multiply-by-word path should be just as quick on long values. Results must stay exact, including when carries ripple through long runs of nines, and the destination may still be the source.

Today write_word_product packs the cells of a into limbs of kLimbDigits digits, kBlockLimbs limbs at a time. It runs one carry through every full limb: multiply by w, add the carry, split off the new carry with a divide by kLimbBase, then unpack. After that it finishes the leftover cells one digit at a time and writes out the final carry. Every limb step depends on the carry from the step before, and that carry comes out of a 64-bit multiply and divide. So on long operands the loop is bound by latency, not throughput. The remainder path apparently gets around the same problem by working in several lanes, and I want the product to do the same.

My plan is to cut the full limbs into kLanes = 4 contiguous lanes of lane_limbs each. I only do this when full_limbs is at least kLanes * kBlockLimbs, so every lane has at least a full block and the extra work pays off. multiply_lanes walks the lanes in step. For each block it packs all four lanes, interleaves their independent carry chains limb by limb, and then unpacks all four. Each lane starts with a zero carry and reports its carry out. I pull the limb step into a small always-inline helper, multiply_limb_step, so the lane loop and the single-chain loop share one definition. I also include the vector header; it is probably where the inline macro or the pack helpers come from, and I need to check that.

Joining the lanes is where the thinking goes. The top lane's carry out is simply the carry into whatever limbs lie past kLanes * lane_limbs, so it seeds the existing single-chain loop. That loop now starts there instead of at zero, and the digit tail and final carry write-out follow unchanged. Each lower lane's carry belongs at the bottom cell of the lane above. I add those only after everything else is written, with add_carry_at, which adds digit by digit and ripples as far as the carry runs. A lane of all nines times w can push that ripple into the next lane or past it. Doing the additions last means the cells they land on are already final. The whole product fits in n + k cells, so no ripple can run off the end. The ripple is rare and cheap, which is why I take it over a per-lane fix-up pass or a carry-lookahead scheme.

I considered bigger blocks or a SIMD-style scan instead. Independent lanes fit the existing pack/unpack block structure, and the remainder already uses the same idea, so this keeps the code familiar.

There are several edge cases to get right. Aliasing has to stay correct: within each block, all four lanes' cells are packed before any are unpacked, and the lanes cover disjoint ranges, so product may still be a. When full_limbs is not a multiple of kLanes, the leftover limbs go through the single-chain loop. Below the threshold, lane_limbs is zero, lane_carries stays zeroed, the seed carry is zero and the fix-up loop does nothing, so short operands behave exactly as before. A lane carry is below w, so it fits easily in the uint64 used by the ripple. The larger-word product function is a separate path and stays as it is for now.

Tests should check products against GMP at lengths around the threshold, since 2048 digits is exactly one block in each of four lanes. That means lengths just below and above it, one not split evenly into lanes such as 2057, and longer ones like 8256 and 9000. All of them should also run with nine-filled values so carries ripple across lane boundaries, using the same divisors the long-dividend test already tries.